When the designer starts, it restores only the outer size of the main window from its stored position. Where the window sits on screen is lost, or ends up off by the frame the window manager adds later. The restored outer bounds, both place and size, should match what was stored once the frame is known. Callers that save the project should also be able to learn why a save failed, as text, and not only get a yes or no.

Today the form keeps `restoredOuterSize_`, a `QSize`, as "the outer size position asked for, until the frame is known". Only the size survives until the frame arrives. The origin is applied before any frame exists, so the outer rectangle drifts by the frame's offset. I want to keep the full requested outer bounds instead, as an optional `QN::ui::WindowBounds` from the captions logic header. Being empty then means there is nothing pending. A separate private step, `FitRestoredBounds`, would run once a frame is there. It sets the client area so that client plus current frame gives the stored outer rectangle, then clears the optional so later frame changes do not snap the window back. The hook is probably `event` or `showEvent`, depending on when the frame appears, and that still needs checking. Moving the `event` override below `showEvent` is only ordering.

For saving, `SaveProject` returns a bool and keeps `Modified` on failure, so the reason exists only in a message box. `TrySaveProject` returns an empty string on success or the failure box's text otherwise. That lets a caller such as the close path, or a test, decide how to report it. A test should pin down that the outer geometry equals the stored bounds after the frame is known, and that a failed save yields non-empty text while `Modified` stays set.